The building-zone screen lists its entry fields in several places that must be kept in step by hand: a table of captions and initial texts, default values baked into the texts struct, and a separate name-to-member lookup. The activity choice lives outside the texts entirely. Tests and the fuzzer repeat their own field lists too. Each field should be described once, so that initial texts, name lookup and the activity all come from one source and cannot drift apart.

Today ZoneTexts carries its initial values as member defaults, kZoneFields repeats those same initial texts next to the captions, and ZoneTextField maps objectName strings onto members through its own private pair table. The fuzzer keeps a third hand-written list of twelve names, and it takes the activity from a thirteenth line. The tests default-construct ZoneTexts, and the parameterized test writes through ZoneTextField. Any new field means editing all of these.

I am moving the zone onto one entry table where each row carries the name, caption, unit, initial text, the ZoneTexts member and the ZoneInputs member, with no number member for the activity combo. ZoneTexts becomes plain strings with readable names and gains an activity member. Initial texts come from InitialZoneTexts(), and lookup goes through FindEntry. The tests therefore have to start from InitialZoneTexts(), since a default-constructed ZoneTexts is now all empty and would trip the checks. They also have to use the new member names. The fuzzer builds its field order by filtering the table on the number member. The parameterized test should still fail loudly on an unknown field name. ReadsEveryEntry should still show that untouched fields such as pressure keep their initial value of 101.325.